At startup the main form builds the complete spell-check machinery. That includes the spelling engine, its event loop and the engine dialog with its many controls, and all of it is built even when the user never runs a spell check in the session. This adds avoidable work to every launch. The engine and its dialog should come into being only when the first spell check actually runs. The SpellCheck2 command and the spell view should still be available from the start, and spell checking should behave exactly as it does now once invoked.

Today configureSpellChecker does everything eagerly. It creates the TFormSpell window, an ApplicationSpellEventLoop, a TSpellEngineDialog parented to the form, the TSpellEngine, and the PlainTextSpellView. It then wires the dialog to the engine and sets the help opener, configures the shipped folder and config location, attaches the event callbacks such as onCheckComplete and onCheckCanceled, and finally registers the SpellCheck2 command. The dialog is the expensive part, and a session that never checks spelling still pays for it. BitBtnSpellCheckClick dereferences m_spellEngine directly, so nothing can be deferred while that call site assumes the pointer is always set.

I plan to split the setup. configureSpellChecker keeps what is cheap or must exist early: TFormSpell, the spell view built over m_editor and m_editorAccess, and the command registration. Everything that builds or configures the loop, dialog and engine moves into a private accessor, spellEngine(), which returns the existing engine if m_spellEngine is set and otherwise builds it and finishes all the configuration before returning a reference. BitBtnSpellCheckClick takes its engine reference from that accessor. The declaration goes into the form's header. I prefer one accessor over null checks scattered around, because any future caller gets the fully wired engine by construction.

I still need to find any other place that touches m_spellEngine or m_spellDialog directly, such as teardown or settings code, since those pointers can now be null. The test to write checks that after startup no engine dialog exists, that the first spell check creates exactly one engine, and that a second check reuses it rather than building again.